The scan planning and balance search spend too much effort on floating-point bookkeeping. They save and restore the whole fault-flag state around every search and round trial values with truncation. Planning itself can raise a flag, such as division by zero or inexact, which may send the search to the plain-scan fallback for no real reason. I want planning to stay clear of spurious faults and run cheaply, with the same plans and the same accepted positions as today.

Today `moderate` calls `isfinite` and then compares `fabs(v) <= 1e30L`. That is two tests, and the `isfinite` guard exists only so that a NaN never reaches an ordered comparison that would raise the invalid flag. `std::islessequal(fabs(v), 1e30L)` gives the same answer for every input, since neither a NaN nor an infinity passes, and it is a single quiet comparison. In `fibreScanPlan`, the sign test `(1 − a − b)/gentleSpan > 0` divides only to learn whether the two values share a sign. That division can set flags: inexact almost always, divide-by-zero if `gentleSpan` is zero, invalid for 0/0. I am not sure which of these the fault check counts. I will compare signs directly instead: `fall` must be nonzero and have the same sign as `gentleSpan`. Because a and b are single values, `fall` is either 0 or far from 0, so the quotient never underflowed, and the old test and the new one agree whenever `gentleSpan` is nonzero.

This matters because the search is moving to assume that no fault flag is raised when it starts. The search then only checks `FaultFlags::faultRaised()` and clears flags rather than snapshotting and restoring them, and `clearFloatingPointFaults` avoids the full environment save. Any flag that planning leaves behind would now force a fallback. One edge case needs a look: when `gentleSpan` is exactly zero, the old code got an infinite quotient and set `zeroStrain` to `et1`, while the new test leaves it at infinity. I need to confirm the law rules out εtu = εt1. A test should pin down that planning leaves no flag raised for ordinary laws. It should also pin down `zeroStrain`, and so `monotoneEnd`, for both signs of `fall`, for `fall` equal to zero, and for NaN and infinite inputs to `moderate`.